Two command-line tools each carry their own copy of the same check for whether a file name is UTF-8 or Latin-1, so they can print it correctly. The check should live once in the shared text helpers, behave the same for both tools, and be covered by tests.

Right now the text helpers can convert Latin-1 to UTF-8, but they cannot say whether a string is already UTF-8. Because of that, `TerminalText` and `PathText` in the two tools each walk the bytes themselves. `TerminalText` does it inline with a `valid` flag, and the other tool has a private `IsUtf8`. The logic is identical. A lead byte sets how many continuation bytes follow (0 to 3, anything else rejects). A sequence that runs past the end rejects. Each continuation byte must match 10xxxxxx. I'll move that exact check into the text module, next to `Text_Latin1ToUtf8`. It takes a `string_view` so both `std::string` callers work unchanged. Each tool then reduces to one line: keep the name if it is UTF-8, otherwise convert it.

The check is only structural, and I'm keeping it that way so both tools behave exactly as before. I need to declare it in the header. The tests should pin down four cases: a UTF-8 micro sign is accepted, plain ASCII is accepted, the single Latin-1 micro byte is rejected, and a lone lead byte 0xC2 at the end is rejected as a cut sequence.